The C++ sources still divide their sections with Xcode-style "// MARK:" comments, and some use "// MARK: -". These markers mean nothing to the editors and tools used on a C++ codebase, and they make the comments look inconsistent. Each section divider should be a plain comment that keeps its section title as it is, the same way in every file.

The suggestion engine file divides its anonymous-namespace helpers, its name sets, its shared texts and its analysis entry point with "// MARK: Paths and lists", "// MARK: Parts of the analysis", "// MARK: Name sets", "// MARK: Shared texts" and "// MARK: The analysis". The MARK prefix is a Swift and Xcode convention. In C++ it is only noise. I'll cut each of these down to a plain "// " followed by the same title. The wording stays, so the file's structure reads the same, and the change touches comments only.

I could switch to some other divider style, such as ruled lines or region pragmas. But a bare comment is the smallest change, and it needs no tool to support it. The same cleanup goes through the other sources and tests: the scanner, the config store, the backup runner, the markdown parser, the tool table and several test files. The "// MARK: -" dividers in the treemap tests lose their dash as well. Since the comment edits compile to nothing, there is no behaviour in them for a test to pin down. A quick search for leftover "MARK:" across the project would confirm that every one is gone.